New workbook captions share one running counter. Opening a template after creating a blank book yields something like "模板2" instead of "模板1", and a new blank book after a template skips a number in "工作簿N". Each caption base, whether the default "工作簿" or a template's name, should count 1, 2, … on its own. Only then do captions look predictable and match what users expect from a spreadsheet application.

Today every path that makes an unnamed book goes through the application's NextBookNumber(), which just increments a single bookCounter_. The three call sites all draw from that one sequence. They are Open when the file is a template (either ReadWorkbookPackage reports a template or the suffix is "xltx"), Add() for a blank book, and Add(templatePath). So the number a book gets depends on how many unnamed books of any kind came before it. The test for opening a template even has to work around this: it strips the first two characters of the name and compares the rest, rather than asserting "模板1".

I'll give the application a QHash keyed by caption base and have NextBookNumber take the base, so the counter is per base. Each call site uses the same base for both the lookup and the caption: completeBaseName for templates, "工作簿" for blank books. Add() currently builds its caption with arg(), and I'll switch it to concatenation to match. Counting per base means two templates with the same base name share a sequence, which is what we want. Closing a book does not free its number, the same as now. Bases are compared exactly as strings, so a case difference makes a separate sequence. The template test should now pin the name to exactly "模板1".